In the mail account window, when the account list merely gets keyboard focus, Qt makes a row current. That fills the account boxes as if an account were picked, and the delete button then removes it. Only an account the user actually selects should count as chosen.

Right now the window reacts to QListWidget::currentRowChanged and reads currentRow() in show_account and delete_account. When the list takes the focus, Qt makes a row current without selecting it. So focusing the list shows the first account's details, and clicking the delete button ("超级按钮2") deletes an account nobody chose. The fix is to treat the selection as the choice. I'll add a small chosen_row() helper that returns the row of the first selected item, or -1 if nothing is selected. I'll connect show_account to itemSelectionChanged instead of currentRowChanged. Both readers will use the helper.

Guarding each call site separately would spread the rule around, so a single helper is better. delete_account already returns when the row is below zero, so an empty selection does nothing there. I still need to check other currentRow() users, such as add_account or the address-book handlers, so they agree. The test opens one account, activates the window, focuses the list and processes events. It checks that no prompt was asked, the "用户" box is empty, and the count stays at 1 after the delete click.